Today a single send from the command line ignores anything the phone hands over while the command is connected, such as delivery reports or incoming messages. When a database exists or is named, those should be stored and printed rather than lost.

At present runSend connects quietly, builds an SmsSender on the session's dialogue and view, sends, prints the status line and returns. Anything the phone delivers in the meantime, such as a status report for this very message, goes nowhere. The campaign path is gaining a receiver that keeps reports and messages in the database. It seems right for a single send to use the same Reception so the two paths behave alike, instead of growing a second, smaller handler here.

A plain send must not start creating databases. So I only open one when --db was given (dbNamed) or *dbFile already exists. If openDatabase fails, it prints why, and I still send without reception, since the text matters more than what gets kept. Reception is started before the send so early reports are caught, and finished after printing the status. Both db and reception have to outlive the sender's use of the session.

A test should check two things. With no database file and no --db, no file appears. With a database, an early report is stored and printed as a "rapor" line.